In the main window the manual jog control ("manuell verfahren") still can't be opened. Both the "manuell_fraesen" menu entry and the Command15 tool button do nothing. The material window's "Referenzpunkte anfahren" answers "Ja" but never runs a reference run followed by the manual control for measuring the workpiece corner. The machine data dialog also has no way to open the limit-switch definition window. Operators need all of these to set up a job. While the manual control runs, the limit-switch lamps must keep showing the machine's current flags.

Right now `maschineOeffnen` builds the machine room and the image timer, and that is all. Nothing connects the manual-control menu action or the Command15 button. The `Referenzlauf` struct used to carry its own `referenzfahrt` and `handsteuerungOeffnen` callbacks, and nothing in the main window fills them. That is why "Ja" in `ReferenzpunkteAnfahren` has no effect. `MaschinenDatenFensterHaken` is filled with the kernel hooks but has no `endschalterFenster` entry, so the limit-switch dialog can't be reached from the machine data window.

The core problem is threading. The reference run runs in the machine thread until it ends, and only then may the manual control open. Two separate synchronous callbacks in `Referenzlauf` can't express that. So I replace them with one `Fensteroeffner::referenzUndHandsteuerung`, which `ReferenzpunkteAnfahren` receives as a new parameter. The manual control (`RichtTakt01`) owns the sequence through `referenzfahrtUndOeffnen`. The existing test then needs to expect one combined entry, "Referenzfahrt und Handsteuerung 1", where it used to expect two. It still has to confirm that "Nein" resets ReferenzAufruf to 0 and calls nothing.

I add `handsteuerungVerbinden` and call it at the end of `maschineOeffnen`, because it needs `maschinenraum_`. It sets up a single-shot timer, `endschalterTakt_`. When that timer fires, it sends a job to the machine thread that calls `EndschalterAnzeige`, so the lamps show the flags the machine actually holds. The manual control starts this timer through `lampenTaktStarten`. The reference run has to stop it, but the reference run's hook is called from the machine thread. A QTimer must not be stopped from another thread, so I queue the stop through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` onto the window. Capturing `this` is acceptable because the window outlives the machine thread. The destructor resets `maschinenraum_` first and only then deletes `handsteuerung_`.

For the controller connection I use `KeinSteuerungsanschluss` for now, held in `steuerung_`. It is a member because `HandsteuerungAnschluss` keeps a reference to it. Both the menu action and Command15 call `oeffnen` only when `wache_.belegt()` is false. That way the manual control can't open while another run holds the guard. The manual control is a Qt child of the window, but I delete it explicitly in the destructor. It has to release its run's guard while the guard and the window still exist, instead of waiting for Qt's child cleanup.

For the limit-switch window, the machine data dialog already holds the guard, so the queries can't start a run of their own. They go through `maschinenraum_->auftrag` as an `Endschalterarbeit`, which gets `m.bewegung`, `m.daten` and `m.port`. The `fertig` callback runs once the job ends, and `EndschalterDefOeffnen` gets the dialog as its parent. The new query helpers in the limit-switch code take care of the NOT-AUS/Abbruch mirroring.

For tests, besides the adjusted reference-call test, I want to check three things. Triggering the action or the button while the guard is held does not open the manual control. `endschalterTakt()` is single-shot, and when it fires a display job is sent. A queued stop from the reference hook really does stop the timer on the GUI thread. The header gets accessors for `handsteuerung()` and `endschalterTakt()` so tests can reach them.